The CSV formatting file has become a catch-all. Alongside price formatting it holds general text writers: the "YYYY.MM.DD hh:mm" date-time with its per-day cache, the unsigned integer writer, and the separator copy. These are not specific to prices or to this library, so they cannot be reused elsewhere. A small price-to-string helper also sits in the library even though only tests need it. I want this file reduced to price texts and the bar line, with the general writers moved into core and shared from there. Every line must stay byte-for-byte identical.

Today the file does several jobs. It writes prices, through the exact fixed-point path in core/fixed.h or the printf fallback in writeOtherPrice. It also keeps its own copy of field writing. writeDay and writeTimeOfDay build "YYYY.MM.DD hh:mm" from core's calendar. A DayCache stores the day text so consecutive bars on the same day skip the civil-date conversion. writeUnsignedInline reads from a constexpr table of "0" to "999" and falls back to core's digit helpers for larger values. put copies the separator or decimal mark, with a shortcut for single bytes. None of this depends on prices, and that is why it belongs in core.

So I'm moving the date, unsigned and text writers into core, probably into a csvtext header next to the line gatherer that the CSV output now uses. writeLine will call core::writeDateTime, core::writeText and core::writeUnsigned in the same order as before: date, separator, four prices, separator, volume, separator, spread, then "\r\n". I'll also check that those inline paths keep running as tightly as they do here. The price code stays exactly as it is, apart from writeFormattedPrice calling core::writeText for the decimal mark. The calendar and digits includes leave this file; fixed.h stays.

A simpler option would be to keep thin forwarding wrappers under the csvformat names. That would leave two names for one thing. I'd rather callers use core directly. For the same reason I'm dropping the writeLine overload that builds its own DayCache: every caller must pass a core::DayCache. I still need to check each caller of that overload and of the old csvformat::writeDate and csvformat::writeUnsigned.

formatCsvPrice goes out of the library. It allocated priceCapacity bytes, wrote the price, and shrank the string. The price tests can define the same helper locally over csvformat::priceCapacity and writePrice. Before removing it I need to confirm nothing outside the tests calls it. The namespace becomes a single qtb::csvformat block, now that nothing else in qtb lives in this file. The header has to drop the declarations that move out and take DayCache from core.

The edge cases I must not lose travel with the code. The date writer assumes years 1970 to 2106, always four digits, and drops the seconds. The cache compares time / 86400 against the stored day, so jumping backwards or across years must still give the right text. The small-number path copies four bytes at once, writing a count byte past the text as scratch. Any buffer sized for a line therefore needs that extra room wherever the writer ends up, and I'll check priceCapacity and the line capacity against it. The text writer's single-byte shortcut must give the same result as the copy for longer marks.

The tests in the CSV test file that compare dates against gmtime_r over the whole uint32 range come out, along with the tests of the range ends and of cache order. They need to be recreated against the core functions so that coverage isn't lost. The price tests against snprintf stay and use the local helper. The whole-line tests should pin byte-identical output, including multi-byte separators and decimal marks, and a cache reused across lines whose days jump back and forth.